Two worker threads that send messages to each other can deadlock. If worker A is blocked in a send to worker B, and B's handler sends back to A, neither side ever finishes, because a sender just blocks and does not serve sends to its own queue. Sending should stay usable in both directions between threads, the way waiting in Stop already serves the caller's sends.

Today CThreadMessageQueue::Send pushes the call, notifies the owner, and then waits on m_sentDone until call->done is set. The waiting thread does nothing else in the meantime. CThread::WaitForExit already avoids this trap. It keeps a thread_local current queue and a global wait pump, and between its 5 ms checks it runs the caller's own RunSentMessages and then the installed pump. That logic sits privately in the thread file, though, so the queue cannot reuse it. I'll move the thread-local current queue and the pump into the queue file, behind static Current/SetCurrent/SetWaitPump and a ServeWhileWaiting helper. Send will then wait in 1 ms slices. Between slices it drops the lock, serves, and takes the lock back, so running the nested handlers never happens while it holds m_mutex. WaitForExit reduces to a call to ServeWhileWaiting, ThreadMain uses SetCurrent, and CThread::SetWaitMessagePump gives way to the queue's SetWaitPump.

One edge case: a pump installed for another thread must ignore calls from threads it does not serve, and the header should say so. There is also a lifetime question for a sender that fetched the window handle just before shutdown. I want ExitInstance to only Close (unregister) the window object and keep it alive until Start resets it, so that sender never reaches freed memory. The test should set up A sending to B, with B's command sending back to A. It should finish, run the innermost command on A's thread, and let both threads stop cleanly.